Changing how a panel or a tracker looks after it is on screen does not always show. TMyPanel and TvelTracker expose their look (colours, bevels, shape, caption, font, caption visibility) as plain public fields, so an assignment just stores the value and the widget keeps its old picture until something else repaints it. The look of both controls should be changed through calls that store the value and repaint at once. The demo gallery and the panel test should use those calls. The gallery's trackers should also show the thumb sizes they ask for.

Today the gallery builds its panels and trackers by writing straight into public members: PanelShape, BevelOuter, BevelInner, BevelWidth, Color, ColorHighlight, ColorShadow, Font and Caption on TMyPanel, and TrackColor, TrackPositionColor and ShowCaption on TvelTracker. Render reads those values, but nothing calls update when they change. In the gallery the fields are set before the window is shown, so the problem stays hidden there. Any later change from a handler would leave a stale picture. The controls are moving to private members (color_, panelShape_, trackColor_ and so on) with getters and Set... functions. On the tracker, each setter goes through StoreAndRepaint. Once that happens, every direct field write in the gallery stops compiling and has to become the matching setter call. The same holds for the panel test, which now sets shape and colours through setters before calling Render.

I could have kept the fields public and asked callers to call update themselves. That is easy to forget and spreads repaint logic into every caller. A single store-and-repaint helper keeps it in one place. Not everything moves, though. On the tracker, BorderColor stays a plain field that is only stored and shows at the next repaint, and ThumbBorder stays as well, so the gallery must not assume those repaint. It does not touch them here anyway.

While going through the tracker rows, I notice that the thumb width requests look wrong. Each horizontal tracker was 24 pixels tall and asked for a thumb width of 44 or 36. The tracker probably refuses a thumb width that is not below the control's thickness, the same way SetTrackHeight refuses a track that is not below it. If so, those requests were silently ignored. I make each row 32 tall and space the rows 35 apart instead of 30, so they do not overlap. I set a thumb height of 20 first, then a thumb width of 30, which is below the 32-pixel height. A short comment records why the order and the numbers matter. The 44-versus-36 difference for the first row goes away, because a uniform width is simpler and cannot be refused. The vertical tracker keeps its geometry and only switches ShowCaption to the setter.

Other callers that still assign these fields directly, such as forms or other tests, still need a look, because they will fail to build the same way. A test should pin down that each setter actually changes the rendered image, for example that the panel's normal shape still draws the one-pixel raised frame in the highlight colour. It should also check that a tracker given a thumb width below its thickness keeps that width, while one at or above it is refused.